The contacts-sync tests run against a real Radicale server, but the code that starts it, seeds users and address books and pokes at cards over curl is buried in that one test file. Other tests that want a live CardDAV server cannot reuse it, and its book-listing helper only knows the two books this file happens to create. Coverage is also missing for a common case: someone already in the local list from an earlier vCard import should end up linked to their server card on the first sync, not added a second time.

Today the test file defines its own anonymous-namespace `Radicale` class, along with `HaveRadicale` and the `kPython` path. The class picks a free loopback port, writes a htpasswd file for alice and bob and a config file, can optionally turn on TLS with a `TestCA`, starts the server through `Process`, and waits up to 20000 ms for the port. It also offers curl wrappers for MKCOL, PUT, DELETE and a PROPFIND listing. `Books()` hardcodes "friends" and "family", finds where each name appears in the listing, and returns the two in the server's order. All of this works, but only this file can use it.

I want other tests to start the same server, probably ones about how sync talks to the server, such as the new handling of a sync-collection answer that comes in parts. So I'm moving the whole class and its helpers into a shared support header, `support/Radicale.h`, next to `LoopbackPeers.h`, `RunCli.h` and `TempDir.h`, and including it here. Copying it into a second file would only make two copies drift apart. Keeping it shared also keeps one way to build the config and seed users.

Moving it exposes the hardcoded book names in `Books()`. In a shared helper, "friends" and "family" would be assumptions about one test. I'll make the caller pass the names it wants ordered. The only caller here, `AServerFailingHalfWayChangesNothing`, then asks for `{"friends", "family"}` and keeps using `order[0]` and `order[1]` as it does now. Whatever else the helper needs, like `Storage`, `CA` and `Url`, moves with it unchanged, so the HTTPS fingerprint test and the direct storage write in the half-way test still work.

I'm also adding a test for a case the suite never checks: a person who already exists locally before the first sync. I import a plain 3.0 vCard for "Иван Петров" with an old address, old@example.org, through `import-vcard`, and check that the import exits 0. Then I sync against a server filled by `FillBooks()`, which probably holds a card for the same name with UID ivan-1 and ivan@example.org. If matching fails, the name would show up twice. If it works, the list holds four people, not five.

The test pins down three things. First, the counts the sync reports, which I expect to be `Expect(3, 1, 0, 0, 2)`, presumably three cards added and one matched to an existing person, across two books. Second, that `People()` has exactly four entries. Third, that the existing Иван now carries the server's email in `FEmail` and a `CardUID=ivan-1` marker in `FOptions`. That marker is what ties him to the server card on later syncs. I check it with a substring find, not equality, so any other options stored in the same field don't make the test fail. The local card has no UID, so the match has to come from the person's name, which is exactly the path I want to exercise.

The removed code uses `std::sort`, `std::system` and `::access`. I need to check whether this file still needs those includes once the class is gone, and make sure the new header brings in what it needs itself, including `TestCA`, `Process`, `FreePort` and `WaitForPort`. `HaveRadicale` has to stay reachable for the skip check in the fixture, so it moves to the header as well.